The card table still needs several usability features. A hint cannot point at one of South's cards so the keyboard can play it. A refused card gives no visible feedback. The last trick cannot be looked at again once it is gathered. There is no marker for whose turn it is and no contract display. Screen readers get unnamed widgets. Long player names and bid captions get cut off. The table should give all of these.

Today TableView tracks only highlighted_, and it is set from inside the view. A hint from elsewhere has no way to point at a card and give the table focus, which it needs so that Enter plays the card. I'll add Highlight(card), which sets the highlight, takes focus and repaints. For a refused card I'll add Shake(card). It records shaking_, resets shakeStep_ and starts a QTimer at 30 ms that advances the step and stops after ten ticks, clearing shaking_. A timer owned by the view keeps the animation local, and I forward-declare QTimer in the header.

ShowLastTrick and HideLastTrick toggle lastTrickShown_. Show does nothing while t_.LastTrickWinner is negative, so there is nothing to show before the first trick. The trick is painted face up at the kCentre seat positions. It probably needs a keyReleaseEvent so that releasing a held key hides it again; the exact key handling still needs a look. Painting splits into PaintTurn, PaintContract and PaintLastTrick, and Describe probably keeps accessible text current. The constructor names the table, the played list and the points widget for accessibility. Mirror elides long names and keeps the full name as a tooltip, and shrinks the confirm-bid caption's font down to a floor until it fits. Tests should pin down that ShowLastTrick is ignored before any trick and that the shake ends on its own.